In the journal window, the filter row is cramped. The amount range boxes can grow wide or shrink unpredictably, and the free-text search box for customer, item, number or remark can get squeezed too narrow to read or type into. The filters should lay out legibly at the default window size.

Right now JournalWindow opens at 860 by 560. The min and max amount edits only have a maximum width of 90, so the layout may shrink them as it likes. The text search edit has no minimum width at all, so the horizontal filter layout can crush it once the date check and date edits take their share. The fix is to give the amount boxes a fixed width of 70, since they only hold short numbers. The search field gets a minimum of 140 so the placeholder and typed Chinese stay readable.

Because that adds up to a wider row, the default size goes to 920 by 560 so nothing overflows at startup. An alternative is to rely on stretch factors in the filters layout, but explicit widths are simpler and predictable. A test could check that the amount edits keep their fixed width and that the search edit is at least its minimum width when the window is shown at its default size.